The printer's own settings have no device property sheet today, only the document sheet for printing preferences. Users need an Accessories page for seeing and changing installed printer options. Without it, installed hardware cannot be configured from the printer's properties, and settings that depend on accessories cannot follow what is fitted.

The header that declares the page dialog procedures currently lists BasicPageProc, AdvancedPageProc and SupportPageProc. Each one takes its context from the PROPSHEETPAGEW it is created with and keeps it in DWLP_USER. The device sheet's host needs one more page, so I am declaring AccessoriesPageProc here next to the others, with the same signature and the same context convention. That way the host can put it in a page record just like the existing pages. Giving the page its own state inside PageState, alongside a Support page state, fits the per-page layout already in use. It is a better fit than keeping ad hoc globals in the dialog procedure.

The procedure has to handle several edge cases. Its option table lives on the context's heap from the time the page opens until cancel, so it must be freed on cancel and not leaked when the page is never activated. Saving should be refused when the probe write of printer data fails. The page also needs to close WinHelp only if it opened it. A test should cover the option list with and without permission to change the printer, and it should check that the table is freed on cancel.